Random bytes are produced by separate private helpers in several store files. The secrets code has its own getrandom loop for key material and nonces, and the store-opening code has another loop for the store GUID. That GUID loop never gives up if getrandom keeps failing, so a broken random source hangs store opening. The flags-word constants are also copied from file to file. I want one shared way to get random bytes that reports failure, used everywhere, and the per-file constant copies gone, so that sealing and store creation behave the same way and fail cleanly.

Today the secrets code has a file-local Random(out, size). It calls getrandom in a loop, retries on EINTR, and returns false on any other error. CreateKey uses it to fill the key, and Seal uses it to fill the nonce that sits right after the version byte. The store-opening code has its own NewRandomGuid loop. That loop only advances when getrandom returns a positive count and otherwise retries forever. Two copies of the same logic that disagree on error handling is the real problem. I am moving the primitive into a runtime random header, to be shared with the GUID code, rather than keeping the secrets version and copying it elsewhere.

In this file, CreateKey can pass the Key array straight to the shared function. Seal wraps the nonce pointer in a std::span of kNonceSize. The existing failure paths stay as they are: CreateKey returns false and Seal returns an empty vector. That means the shared function must report failure through its result, and it probably needs the same EINTR retry the local helper had. With getrandom gone from this file, sys/random.h and cerrno are no longer needed. The local kBlobAfl in the anonymous namespace has to go as well, because the item-flags header now declares it at namespace scope. Keeping both would at best duplicate it and would probably make unqualified uses ambiguous. On the store side, opening now fails with CANT_OPEN_DATABASE instead of spinning when no GUID can be made.

Tests should check that the shared function fills the whole buffer, including a nonce-sized span inside a larger vector, and returns false when the source fails. Seal should return an empty vector in that case, and a sealed value should still open back to its plain text. Two seals of the same text should carry different nonces. Key creation should still leave exactly one key file when callers race.